The media-option upgrade is only tested with records built through the record struct itself. A mistake in how the fields are laid out, or in how older records are read, would be made in the same way by both the writer and the reader, and no test would notice. I want tests that fix the version-8 record's field offsets and size from the field list alone. They should feed the upgrade raw bytes from callers holding version 3, 7 and 9 records, and check what the getters then report. Media settings stored by older callers must come through unchanged.

Today the tests around tagMEDIAOPT_8, UpgradeMediaOpt and CMediaOpt fill records through the struct's own members. That agrees with the compiler's view of the layout by construction. If a member were the wrong width, or padding landed where the wire format has none, the test's writing and the code's reading would still match. So I want two independent anchors: offsets worked out by hand, and bytes laid out by hand.

For the offsets I use a table of name, offsetof result and expected value, checked in a loop with the name attached to each failure. Natural alignment gives field at 4, duty at 8, then mostly 2-byte steps. cutting_adjustment sits at 20 and page_delay_time at 24. auto_dp_doc_type is at 36, reserved at 40, page_margin at 46 and multi_duty at 52. user_media_number is at 116 and the total size is 120. I prefer this to a static_assert in the header because a failing test names every wrong field at once. This needs cstddef for offsetof.

For the bytes, a small helper writes little-endian values of a given width at given offsets into a vector of a given size. It fills every other byte with 0xEE, so anything the upgrade reads from an unwritten place shows up as noise rather than as a lucky zero. The helper uses at() so a bad offset in the test fails loudly. The buffer is exactly the length of the old record: 34 bytes for version 3 and 52 for version 7. Reading past the end would then probably be caught by a sanitizer run, not hidden inside a larger allocation.

The cases pin down the behaviour I expect. A version-3 record with every validity bit set must come out as version 8 with field 0x7FF, so the bits of fields it cannot hold are dropped. Its values must appear through the getters: duty 512, feeding offset -5, cutting adjustment -14, platen gap 16, auto-DP delay 18, roll tension 19. Its paper thickness of 12 must read as 120. num_overprint and auto_dp_doc_type must report absent, with the doc type answering 99. multi_duty[15] must be 1024 and user_media_number must be 0.

A version-7 record must keep field 0x7FFFF, which drops 0x80000, and clear reserved. With that bit absent, thickness 3 reads as 30 because it is in tenths. The margins, eject roller, overprint count and doc type must come through, and user_media_number must report absent. A version-9 record must be read as version 8 with its field word 0x380000 kept and reserved cleared. Its thickness must be read as-is. Get_duty(4) must answer the mean of the first four multi_duty entries, and user_media_number must come through as 77.

The version-7 case deliberately leaves offsets 8 through 14 and several others as noise, even though every validity bit is set. I don't assert on those getters, only on fields I wrote. The version-9 case gives only the thickness, the first four multi-duty entries and the user media number. Everything else stays noise. If the upgrade starts trusting bytes it should ignore, the thickness, duty or reserved assertions should catch it. No production code needs to change for this. The test file needs the extra includes for offsetof, initializer_list and tuple for the helper's value triples.